The debugger knows nothing of a program's symbols. Its disassembly pane and its listings show bare hex addresses. The listing's start and end boxes accept only hex, and there is no way to change a register, a flag or a byte of memory from the debugger at all. When I load a program together with its symbol file, I want labels to show above the instructions they name, and operand addresses to read as names. I want to type a symbol wherever an address is asked for, and to edit registers, flags and memory directly while stopped. Debugging real programs by raw addresses alone is slow and easy to get wrong.

Right now debugger_disassembly_text walks 18 lines from PC and calls listing_line with only memory, address and the disassembly. debugger_listing parses both ends with debugger_parse_address, which is hex only, and passes them to listing(). None of these calls sees a symbol table. The disassembler side is gaining an optional SymbolTable pointer on listing_line and listing, plus label_lines for the "NAME:" lines. So the debugger layer mostly needs to thread the table through. In the pane I emit label_lines before each listing_line. The 18 instruction lines still count, so a label makes the text longer but never drops an instruction. For the listing bounds I resolve text through address_or_symbol in place of the hex parser. I pass the table as a defaulted nullptr pointer, not a reference, so existing callers and headless code without symbols keep working unchanged.

Once label lines exist, the UI can no longer assume that every line starts with four hex digits. I add debugger_line_address for that. It trims trailing CR, LF and spaces. A line ending in ':' is looked up as a symbol, and gives nothing when there is no table. Otherwise it reads the first four hex digits, but only if two spaces follow them, so stray text is not taken as an address.

For editing I add debugger_set_register, which works by name over the pane's pair names and I. It resolves the value as hex or a symbol. It returns false and changes nothing for an unknown name, an unresolvable value, or I above FF. debugger_set_flag masks bit & 7 into AF. debugger_poke writes the memory image directly rather than going through the bus, so ROM and cartridge areas change the way a loaded file would change them. Tests should pin label lines in the pane, symbol bounds in listings, line-address parsing of both line forms, and rejection of I = 100.